The HTML helpers that build IndexNow's built-in pages are private to one source file, so no other page can reuse them. A new page that shows tabular data, such as the IndexNow record kept in the per-user data folder, needs the same look, escaping and length cutting, plus table styling. Make these helpers shareable instead of copying them.

Right now Shown, Page, Html and Code sit in an anonymous namespace inside indexnow, next to kShownLength (200). That gives them internal linkage, so nothing outside this file can call them. Page emits a fixed stylesheet for body, h2, p and code, but has no rules for tables. I plan to move the helpers into a named namespace nested in indexnow and declare them in a new header. Only kShownLength stays file-local. A `using namespace` after the block lets the existing IsValidKey code and its neighbours keep calling the helpers unqualified. I prefer a named sub-namespace to putting them straight into indexnow, because names as short as Page and Html could clash there. I am also adding border-collapse and bordered, left-aligned, top-aligned th/td rules to the page CSS. Every page gets them, and pages without tables are unaffected.

Separately, the XDG data-folder logic in CompletionService::DefaultDataDir moves into the settings store as DataFolder(). That way the IndexNow record and the completion lists resolve the same path, with a relative XDG_DATA_HOME still ignored. Tests should check that the helpers still escape their input and cut at the shown length, and that the page CSS contains the table rules.